The simulator core still builds the screenshot feature in on its own. The screenshot tool should be a layer on top of the session, attached only by the programs and tests that want it. Then the session does not depend on any particular tool, and each tool can be added or left out on its own.

Right now this test includes the canvas, screenshot and simulator headers from their old locations. It builds a sim::Simulator from four SimulatorOptions fields and expects sim_screenshot to be there already. The session is being reorganised. The simulator moves under host/session, tools such as screenshot move under host/tools, and SimulatorOptions gains a list of SessionExtension callbacks. The constructor runs those callbacks in order after it creates the console. Once that is in place, a plain Simulator probably no longer registers sim_screenshot, so the test has to attach the screenshot extension itself through simulatorExtension().attach.

I would rather attach the feature per session than have the simulator keep a hard-coded hook. That way the session stays unaware of tools. The sibling SimScreenshotTest needs the same include and constructor edit.

In a build without libpng or FreeType, this test should still pin down three things. screenshotsAvailable() returns false. Running "sim_screenshot path" returns Status::Error, with the refusal in words. No file gets written. It has to keep checking this with the extension attached, so that the error comes from the feature refusing and not from an unknown command.